The cyclic Jacobi eigenvalue routine spends much of each p step waiting. For every pair (p, q) it computes a rotation angle, which takes divisions and square roots. It then rotates the rest of row p. Only after that can the next pair's angle begin, even though that angle depends on a single element the row rotation has just updated. This serial dependency makes large symmetric problems slower than they need to be. I want the per-pair work to overlap better so the routine runs faster. The eigenvalues, eigenvectors, pass thresholds and abort/progress behaviour must stay the same.

At present each q iteration in JacobiImpl reads apq from lp[q] and decides among three outcomes. In passes after the fourth it zeroes the element if it is negligible against both |D[p]| and |D[q]|. It rotates if |apq| exceeds tresh. Otherwise it leaves the element alone. When it rotates, it computes t from h = D[q] − D[p] and theta, then c, sn and tau, and the shift t·apq. It updates z and D, rotates the tail lp[q+1..n-1] against column q below the diagonal with RotatePairsStrided, and queues the remaining parts in TPendingRotations. The next iteration cannot start its divisions and square roots until that whole strided tail rotation is done, because it needs lp[q+1].

The fix is to split off the decision itself. I'll move the three-way rule into a small inlined Angle function that returns a TAngle with a kind (Keep, Drop, Rotate) plus sine, tau and shift. Angle is pure: it takes apq, dp, dq, the pass number and the threshold. That lets me call it early. In the rotate branch I first rotate only element q+1 (a RotatePairsStrided call of length 1). I then compute the angle for pair q+1 right away from lp[q+1], D[p] and D[q+1], and only then rotate the rest of the row from q+2. The out-of-order core can then run the next angle's long-latency sqrt and div while the strided tail loads and stores are in flight. I'm relying on the hardware to overlap independent work rather than interleaving the angle math by hand inside the rotation loop. That keeps RotatePairsStrided unchanged and the math in one place.

Correctness rests on nothing else touching lp[q+1], D[p] or D[q+1] between computing the ahead angle and visiting pair q+1. In this iteration, D[p] and D[q] have already been updated before the tail rotation. The rest of the tail only writes lp[q+2..] and the column below the diagonal. Queueing into pend doesn't write those values either, though I should check what happens when pend fills and flushes. The flush probably touches only the j < q parts and the eigenvectors, not lp or D, but that needs a look. If the flush did modify lp[q+1], the cached angle would be stale. The ahead angle uses the same s and tresh, which are constant within a p step, so the precomputed result is bit-identical to what the visit would compute.

The bookkeeping is a haveAhead flag. It is consumed and cleared at the top of every iteration, so a Keep or Drop step correctly falls back to computing the angle fresh. A Drop step also needs nothing cached, since it rotates nothing. When q+1 equals n, nothing is precomputed. When q+2 equals n, only the single-element rotation runs. The abort check breaks out of the loop, so a leftover ahead value is harmless: it is local to the p step and reinitialised there.

Keeping the old variable names sn, tau and h in the rotate branch means the z/D updates and the pend entries read exactly as before. The comment about which parts wait in the batch still holds, and I'll extend it to explain the ordering and why the early angle is exact.

Tests should pin down bitwise equality of D, the eigenvectors and the sweep count against the previous behaviour. They should cover matrices that exercise all three outcomes, including passes beyond four where Drop fires, diagonal-dominant cases that take the t = apq/h branch, and sizes n = 1, 2 and 3 to hit the tail-length edges.